The blur benchmark compares our BlurBrush (radius 5, 1024x1024) against ImageMagick's `convert -blur 5x1.667`. Today it times the whole convert command: process start-up, PPM decoding, PPM encoding and writing to disk, with ImageMagick free to use every core. The resulting ratio mostly measures overhead that has nothing to do with blurring, so it cannot say whether our blur is faster or slower. The peer figure should cover only ImageMagick's blur, on one thread. A failing convert run should be reported rather than silently timed, and the bench should leave no temporary files behind.

Right now blur_bench writes the picture as a PPM into $TMPDIR and checks that convert exists with `command -v`. It then times `convert in -blur 5x1.667 out` through measure() with arguments 1 and 5 and hands that number to row() as the peer time. That figure includes fork/exec, ImageMagick's start-up, PPM decoding, blurring on however many threads it picks, and PPM encoding plus a disk write. Our side is a single blur, so the ratio is skewed, and it also shifts with the number of cores on the machine.

I'll isolate the blur by subtraction. I time one command that blurs and one that does not, and take the difference. Both commands get `-limit thread 1` so the comparison is one thread against one thread. Both write to `null:` so there is no encode and no disk write. To keep the read cost small and the same in both, I first convert the PPM into ImageMagick's MPC cache format and have both commands read that. Passing both lambdas to one measure() call should interleave the rounds and keep the best of each, so drift between the two runs mostly cancels; I still need to confirm that measure() really interleaves and takes the minimum. The comment at the top of the file should describe this method.

One edge case is noise. The two measurements can come out so close that their difference is zero or negative, so I clamp the peer time to a small positive floor (1e-3) before it goes into the ratio. Another is that std::system can fail partway through, for example on a convert that lacks a feature. I collect a `failed` flag across all runs and, if it is set, print our time with a note that convert failed instead of a nonsense row. The initial PPM-to-MPC conversion replaces the `command -v` check: if it returns non-zero, I keep the existing "not found" message. Next to the row I print the whole-command time and the baseline that was taken off, so a reader can judge how much overhead was removed.

MPC writes two files, the `.mpc` header and a `.cache` file with the pixels. Cleanup therefore has to remove the PPM, the `.mpc` and the `.cache`. The old output PPM no longer exists, so removing it goes away.

There is nothing to unit-test here because this is a benchmark. What I check by running it is that the blur row shows a positive peer time labelled as one thread, that the whole-command line appears, and that $TMPDIR is empty afterwards. Running it without ImageMagick should still print the "not found" line.